The memory budget test for ordered waiters only covers the case where every queued caller fits once the first share is returned. It never checks what happens when the freed memory is enough for the head of the queue but not for the next waiter. We want the test to show that later waiters keep waiting, in order, until enough memory is given back, and never push the budget over its limit.

Today the test admits 60 MiB out of 100, queues b at 60 MiB, then queues c at 10 MiB. c would fit, but it waits behind b. When the first share is released, both b and c fit together at 70 MiB. So the test cannot tell a budget that admits waiters one by one, checking fit each time, from one that admits every waiter once any memory is freed. Either would end with b then c and 70 MiB in use.

I want a release that frees room for b but not for b plus c. I lower the first share to 50 MiB and raise c to 45 MiB. c still fits beside the first share (95 ≤ 100), so the comment about c being held back only by order stays true. But b plus c is 105, over 100. After the first share ends, the test should see only b admitted, one caller still waiting, and 60 MiB in use. It also checks 50 MiB in use before that release, confirming neither waiter got through early. Releasing b should then let c in, with the order b, c and 45 MiB in use. A last ReleaseAll should return the budget to zero. This relies on ReleaseAll freeing only the shares granted so far, which is probably how Callers works but still needs a look. If the budget wakes all waiters at once, it needs fixing to satisfy this.